The demo simulation lets an empty tanker keep filling a batcher and lets weighers and mixers fill past their maximum. A tanker should give only what it holds above its minimum, a full weigher should take nothing more, and the recipe-run tests should still exercise real material flow afterwards.

The recipe-run fixture sets the water pump to 3000, zeroes eShapeLoadInWay on every gear and centrifugal pump, and clears plantForm.offers. It does not set the tanker levels. Those come from the windows' settings, which leave the tankers empty. That did not matter while a tanker at its minimum still fed its batcher. Once the simulation moves only what a tanker holds above its minimum, every recipe run in this fixture would move nothing from the tankers, and the tests would stop checking much that is useful.

I'd rather fix the starting state once in the fixture than lower each tanker's minimum or weaken the new rule. I set tankers 0 to 8 to a level of 1000 so they have plenty to give. I still need to check that 1000 is within each tanker's eVesselMaxVluLevel, and that no recipe test depends on a particular starting tanker level. The recipe tests should then show batchers and mixers reaching their expected weights again. Separate tests should pin down that a tanker stops at its minimum and that a weigher caps at its maximum.